The B-tree save-mode test, which checks that every interrupted key operation is restored, drives its own fault-injection loop. It arms the fault layer for each nth call, runs the operation, checks how it ended, and counts failures. Another helper file now needs the same loop, so the logic ends up copied by hand, with the bail-out bound and the handling of error 10140 repeated wherever it appears. I want this test to use a single shared way of walking each failing call. Its checks of the restored state must stay exactly as strict, so the suites stay consistent and short.

Right now this test has a hand-written loop for each op and fault kind. It arms `faults` for call nth, installs the layer, and runs one of four key operations: a splitting AddKey, a plain insert, a merging DeleteKey, or a plain DeleteKey. Then it uninstalls the layer. If nothing fired, it expects success and stops. If the error is 10140, it expects the kind to be kSync and stops. Otherwise it counts a failure and checks three things: the error code (10003 for the adds, 10004 for the deletes), that K.DAT is byte-identical, and that the index matches apart from the unused tail of each page. An `ASSERT_LT(nth, 200)` guards against looping forever, and a `where` message tags every expectation.

The shared helper header is gaining `FailEachCall`, which does exactly this walk. It runs nth from 1 below 200, scopes a trace with kind, mode and nth, treats "fired zero times" and 10140 as the end, counts failures, and calls a `restored(nth)` callback after each failure. So I split the test body into two lambdas. `run` performs the chosen op, and `restored` holds the existing checks on the error code, the DAT file and the index. The switch becomes returns, and the fourth case becomes `default`. Since the helper's trace already carries kind, mode and nth, I add a `SCOPED_TRACE` for op and drop the `where` streaming from each expectation.

One behaviour change needs a look. The old loop stopped through `ASSERT_LT(nth, 200)` inside the body. The helper instead stops after nth 199 and reports `ADD_FAILURE`. That is an equivalent guard, but the test no longer aborts at that point; `CloseFileBlock` and `Check()` still run afterwards. The `ASSERT_EQ` on the index size inside `restored` now returns only from the lambda, not from the test. That is acceptable because the loop goes on to the next nth. Both lambdas take an unused int, because the helper passes nth.

The test should still pin down the same things. At least one failure must happen for every kind, mode and op (checked with `EXPECT_GT` on the returned count). Each failure must restore DAT and IX exactly, outside the unused page tails, and the final `Check()` must stay clean. Other suites can take up the helper the same way, but that is separate work.